Translucent and alpha run-length sprites blended onto memory bitmaps go through the vectorised fast path one call per literal run. Runs are often only a few dozen pixels, so the per-call overhead costs about as much as the blending. Sprites that land whole on the bitmap should be blended with much less overhead and give the same pixels as before.

Right now blend_run_spans walks the sprite with for_run_spans and calls path->span once per run. The opaque copy path already avoids this. copy_whole_rle places the sprite, and when it lands unclipped it fills an rle_rows and calls copy_rle_rows8 or copy_rle_rows16 once. I'll pull that placement out into a land_rle helper that reports hidden, whole or clipped, and have both callers use it. The rle_kernels walk becomes a shared for_rle_runs template taking a per-run lambda. Then the sprite kernels header declares mix_rle_rows32/15/16 and alpha_rle_rows32 over an rle_rows, and includes rle_kernels.h for that type. Each one wraps the existing span routine with a zero mask.

Clipped sprites, and tables with no runs entry, keep the per-run path. A hidden sprite returns true without drawing. The test should use sprites with no transparent pixels, so runs are as wide as the sprite and hit every vector remainder. It should also cover left, right and no clipping, and compare against the blender pixel by pixel.